After the display target is edited and Finish is pressed, pressing Space does not start the game. Some other control in the window takes the key instead. Finishing an edit should leave the window ready, so that Space starts the game as it does before any editing.

Right now on_pushButtonFinishEditing_clicked just hides frameEditOverlay and shows pushButtonEditDispTarget again. The Finish button sits inside the overlay and has keyboard focus when it is clicked. Qt moves focus from a hidden focused widget to the next one in the chain, which is probably some button or field elsewhere in the window. That widget then consumes Space, so the window's own Space handling never runs. The fix I want is to clear focus before hiding the overlay. I check QApplication::focusWidget() and clear it only if the overlay is its ancestor, so focus held somewhere else is left alone. This needs an include of QApplication.

I could instead set focus explicitly on the window, or give the Edit button NoFocus. Clearing focus is smaller and does not depend on how the window's key handling is wired, though I should still check that handler. A test would open the editor, click Finish, send Space, and check that the game starts.